The terminal simulator can drop the line in the middle of a sale, and during or after a refund, but it cannot drop it before a refund has been made. Tests therefore cannot check how a client copes when a refund request goes unanswered because the line fell first. A scenario is wanted for this case.

Right now `refund` answers with `kNoTransaction` when the scenario is "no-last-sale" or there is no `t.last_sale`. Otherwise it goes on to build the refund from the stored sale. The existing refund scenarios, "refund-lost-answer" and "refund-line-drop", both come after that point. I'll add a "line-drop-before-refund" name to `kScenarios` so it is accepted. In `refund` I'll handle it straight after the no-transaction check and return early. The output will be a single `Output` with `drops_line` set and `after_ms` of 50, and it will be marked `finishes` so the exchange closes. Because it returns before `sold` is read, `last_sale` stays as it was and no refund happens, which matches the name.

The check has to sit after the no-last-sale branch. That way a terminal with nothing to refund still answers -1018 and does not drop the line. A test should pin down three things: the client sees the line drop and gets no refund answer, the sale can still be refunded once the line is back, and the no-sale case still gets its normal answer.